The JSON report's "figures" give only the old flat-rate tax results. The window now works out tax from tax bands and contributions, so the report falls behind what it shows. The report should carry the taxable amount, the tax, the contributions, the total deductions, the marginal rate and the effective rate. The effective rate should be null when there is no salary. The test must check all of these exactly.

The test builds an expected table of key-to-state pairs from StateValues. It requires that the figures object has exactly that many entries, and that each one is a double that reads back equal to the model's value. The calculator now fills taxable, tax, contributions, deductions and marginalRate, and the report writes them. So the table needs those five keys, or the size check fails and the new figures go unchecked.

The effective rate does not fit the loop. It is an optional, left unset when beforeTax is 0 or less, and the report writes it as JSON null in that case. So I keep it out of the table. I expect one extra entry in the size check, and test it separately. When the state has a value, it must match exactly as a double. When it does not, the value must be null, not 0 and not missing. The parameterised cases probably include one without a salary, which covers the null branch, but that still needs a look. The new band and contribution arrays sit outside "figures", so they probably need their own test.